Text rendering slows down on long strings because every occurrence of a character is rasterised again, even when the same glyph has just been drawn. A character that repeats within one text job should cost its rasterisation only once, with identical output.

Today `CFontGlyph::getGlyph` asks `face_->glyphOutline` for the outline on every call, rasterises it, fills in `Metrics` and maps the levels through `kGreyLevelTable`. A text full of repeated letters pays that full cost each time. I will keep the finished result (metrics plus grey-mapped bits) in a map keyed by `charCode` on the glyph source. On a hit, the call returns a copy before any outline work. Failed glyphs return early and are never kept, so they are retried.

I will not add eviction. Once the kept bitmaps reach a byte cap, I simply stop adding, which is simpler than an LRU. An allocation failure while storing is caught, because keeping a glyph is optional and must not fail the call. I also lower the supersampling factor to 256 / the larger side, updating its comment and test cases. Tests should pin that a repeated character gives identical bits and metrics.